Names are shown with ASCII control bytes escaped, but on a terminal that reads UTF-8, C1 controls and the Unicode direction and isolate marks in a name still get through. They can clear or retitle the screen, or reorder the name shown (for example, making "txt.exe" read backwards). Those sequences should be escaped on UTF-8 terminals. Other code pages, such as the Windows console, must still show their bytes as they are. Separately, callers need a way to tell when a path's last component (e.g. "..", "/", ".", "a/") cannot name a file to create.

Today shown_name walks the name one byte at a time. It writes a backslash and three octal digits only for bytes below 0x20 and for 0x7F, so every byte from 0x80 up passes through unchanged. The C1 controls (C2 80 to C2 9F) and U+200E/F, U+202A to U+202E and U+2066 to U+2069 are multi-byte sequences, so I detect one at its lead byte and escape that many bytes in a row. I make this a parameter rather than always on, because under a single-byte console code page those same bytes are ordinary letters. The caller probably keeps one flag and wraps the call. Reads must stop at a NUL: "cut\xC2" and "cut\xE2\x80" have to pass through unchanged without reading past the end.

The name check is just names_no_file applied to last_component. Tests should compare both modes for each name. They should cover U+200D and U+206A, which stay unescaped, and the 396-byte bound.